The launcher window class mixes several jobs: it holds and publishes the page state, and it also starts and tracks the game. That makes it hard to follow and test. Also, an update run that ends while a game start is under way can put the page back to "Ready to play" and re-enable PLAY. The start should be left alone in that case.

Today LauncherWindow holds the ViewState behind its own mutex. The set and ready methods edit it and hand back a copy, and flush encodes and publishes it. The constructor seeds keepOpen and autoPlay from engine options. The window also starts detached tasks and walks processes for the game. I am splitting this into a view part, built from the UI queue and a state seeded with the two options, and a game part. The game part gets the engine, the view, the UI queue, a kick callback, the task starter and the process walk. Callers then go through view() and game() rather than the window itself.

Every test that calls window->set or window->ready has to move to view().set and view().ready. Play and gameRunning move to game(). In this GTK test only the call sites change, and the assertions about keepOpen and the saved config stay as they are. Scheduler tests also need a shared way to build a scheduler. I also want a case-table test for PLAY pressed as a turn begins or during its run, with success, failure and keep-open. It should check that the phase stays "playing", that PLAY stays off, and that the installed version and run count match what each case expects.